When a file cannot be opened for reading, the error message splices in the C library's description of the failure. That text can follow the user's locale, and it is worded differently from the same failure reported by saving, pictures or archives. The message should give one consistent reason everywhere.

Today `FileReader::open` builds "The file could not be opened: " plus `std::strerror` of the error. It does this in two places: when the open itself fails, using `opened.err`, and when `fstat` fails, using `errno`. `strerror` returns whatever the C library has for the current locale. So the rest of the sentence is fixed text while the reason can be in another language, and it probably does not match the wording that `AtomicFile`, the picture codec and the archive now share.

The fix is to use `fileio::errorReason` from the shared ErrorReason header at both sites, the same call the other readers and writers use. I would not keep a local wrapper around `strerror`, and I would not reach for Qt's `qt_error_string` in engine code. The non-regular-file branch, which uses `notAFileReason`, is left alone. In the `fstat` branch, `errno` is still read before `::close`, so the reason is not overwritten by the close.

A test should open a missing path and a path that fails `fstat` if practical. It should check that the message is the fixed prefix, then the shared reason for that errno, then a full stop, and that the text does not change when the locale is switched.